Every window rebuild, such as after a post, cancel, refresh or search, copies each cached row back into its record buffer, even when the buffer already holds that exact, unchanged row. This wastes time on large rows and wide windows. Reading an unchanged row back into the buffer that already holds it should cost nothing, and the visible data must stay identical.

Today ReadCachedRecord always calls m_cache->Read to copy the row bytes from kCachedFrom on, then sets the record number. Most of these reads refill a buffer with the row it already holds, because Resync rebuilds the window around the current row. My plan is to give each buffer a 64-bit stamp slot in its header, placed before the calc-values pointer so both move with the buffer when the window shifts. ReadCachedRecord passes that stamp to the cache, which probably skips the copy when the stamp still matches the row and updates it otherwise. I still need to check that TRecordsCache::Read does this. Comparing bytes would cost as much as copying them, so a stamp is the better choice. For the skip to hit, Resync has to read rows back into the buffers that held them. To support that I'm adding a virtual CursorRowInWindow on TDataSet, returning -1 as the generic answer. TCachedDataSet overrides it by matching row ids, checking the active buffer first.

The risk is a buffer whose bytes change while its stamp still looks valid. Any write into a buffer's row bytes other than a cache read must reset the stamp to 0, which I call ForgetCachedRecord. InitRecord does this now. The edit paths, field setters, inserts and the code that allocates buffers still need checking so that new buffers start at 0. Tests should cover two cases. Refilling after a cancelled edit must show the original values, not the edited ones. After the cache row itself changes through a post or refresh, the reread must bring the new bytes into the buffer.